Asking for a board count when opening an existing board set currently grows the set to that count instead of checking it. This is unlike the chip, which must match what is stored. A mistyped count therefore quietly adds boards to a simulated set. A given count should be checked against the stored set and refused when it differs, just as a wrong chip is. Leaving the count out should still mean "whatever the set holds", and a new set still defaults to one m054 board.

Today `SetRequest::boards` treats 0 as "keep", and `BoardStore::prepare` is documented to create the set or add boards as asked, while it refuses a chip other than the stored one. The count and the chip follow different rules. A larger count is taken as an order to extend the directory, so a typo in the `sim:` port options permanently changes the set. A smaller count presumably cannot remove boards, which makes "adding" a one-way side effect rather than a real setting. I prefer making the count a check like the chip. Allowing both growing and shrinking, or silently ignoring a mismatch, would keep the surprise. With the check, a request either describes the set exactly or names only the parts it cares about.

The rules become these. A count of 0 takes whatever the set holds, or one board for an empty directory. A count equal to the stored one passes. Any other count is an error that should name both numbers. The existing case of a missing set file in a directory that holds boards keeps its own error. The `SimPortOptions` comment needs the same wording, and the `prepare` body needs its growing path replaced by the refusal. While editing the layout comment, I also want to list each board's `loader.bin`, the transfer state, where no file means a good application with nothing under way. Tests should pin down that a larger or smaller count is refused without touching the directory, that an equal count and 0 both succeed, and that a new set is created with the requested count.